When the engine asks the toolkit for a new key request, for example when generating a new SEK, the signature algorithm and key size configured in the engine's parameters are ignored. The toolkit falls back to its own defaults, so a user who chose a different algorithm or key length gets a key that does not match the configuration. A request should create its keys with the configured algorithm and size. Where those settings are left empty, the toolkit defaults should still apply.

Right now `TMProDLL::MakeRequest` opens a fresh crypto context and sets only a few values on it. It sets parameter 0 to the own certificate when there is one and parameter 2 to the key directory. It then sets the subject fields that have text: indices 15, 10, 11, 12, 13, 14 and 16. Nothing sets the signature algorithm (zero-based 4) or the key size (5). `GenerateNewSEK` does call `BuildParamVector`, but only so that a toolkit reporting too many parameters is refused. The vector is then thrown away, so the configured values never reach the request. I will keep that vector and hand it through `MakePSERequest` to `MakeRequest` as a pointer, which means both signatures change.

Copying the whole vector into the context would be the obvious step, but I don't want that. The request sets the key directory and the subject fields itself from its arguments, and a blanket copy could bring in unrelated settings. So I copy only indices 4 and 5, each only when the vector is long enough and the value is not empty. An empty or missing value leaves the toolkit default as it is. The pointer is allowed to be null, so any caller that has no vector keeps the current behaviour. Named constants for the two indices make the choice readable. A test should check two cases. With an algorithm and key size set, the generated request or key should carry them. With both empty, the output should be the same as today.